The stand/stock/volume-per-tree output view has no Plot command, so users cannot graph what the tables show. Plot should offer a total curve for each table being shown (tree count, merchantable volume, volume per tree over age or height), plus each row's distribution over the diameter classes. Values and units should follow the metric or imperial display setting. Nothing should happen when the stand has no rows.

The view currently wires only its options dialog and help to commands. Its constructor calls FillText, and the table writing goes through the model code. Nothing answers the plot command. The data behind the plot (which choices exist, how a choice maps to a table and row, the unit conversions) belongs in the model next to WriteSsvptTable. There it can be unit-tested without the UI. So the view only needs a thin handler, CmPlot, registered under kPlotCommand. It asks SsvptPlotChoices for the names, lets the user pick through ChoosePlotVariable, gets the curve from SsvptPlotCurve and fills the shared plot buffer.

For edge cases, an empty choice list means no rows, so the handler returns before showing any dialog. A cancelled choice returns too. A curve with no points, from an out-of-range choice, also returns. The handler copies at most kPlotMaxPoints points into the buffer and stops there. It sets title, labels and units, applies the user's axis-label preference through ApplyAxisLabelMode, and passes xFrom, xTo, xStep and the style to PlotTable. The style is line for totals and bar for the diameter classes. Metric comes from the global Metric flag, and the table set comes from *option_, the same bits the text view uses.

The model tests should pin down several things. The choice names and their order should be totals first, then rows grouped by table. The pick mapping needs checks for out-of-range and negative choices and for zero rows. The unit factors for per-acre and ft³ need checks, the diameter axis in inches, and the volume-per-tree zero when a class holds no trees.